The report engine's hot paths, such as looking up a container's sub-bands, showing and placing bands, and getting the report, use plain dynamic_cast on every call. This costs time on large reports. The engine should do these component type checks more cheaply and keep exactly the same results.

SubBandsOf is called for every container the engine walks. It tries dynamic_cast to TfrxBand and returns band->SubBands. If that fails, it tries dynamic_cast to TfrxReportPage and returns page->SubBands. Otherwise it returns a static empty vector. ShowBand, PlaceBand and Rep do the same kind of repeated RTTI lookups. The project's reflection layer provides a cast in reflection_cast.h that probably caches the type check. Using that cached cast in these engine files keeps the logic unchanged and cuts the cost, which is better than adding a type-tag field or a virtual accessor to every component class.

The order of the checks matters and stays the same: the band check comes before the page check. A null or unrelated container must still get the empty vector, so CachedCast needs to return nullptr for null input and for a type that does not match, just as dynamic_cast does. I still need to confirm that it handles subclasses correctly, for example that TfrxDataBand still matches TfrxBand. Tests should cover sub-bands for a band, for a page, and for some other component. They should also check that a derived band type still resolves through the base cast.